When the setup screen is pushed from the home screen, its title in the navigation bar does not match how the home screen's gold bar shows titles. It should look the same as the other bars, and a long title should still fit.

In viewDidLoad the controller sets up its explanation text and the initial value field's delegate, then sets level_. It never sets anything on navigationItem() for the title. So the bar falls back to its default rendering of title(), and that clashes with the styling used under the home screen's gold bar. I want the bar to show the same title in that house style. The helper homelook::titleLabel builds that kind of label, so I pass it title() and a width of 210 and set the result as the title view.

Restyling the default bar title would probably affect every screen. Setting a title view only on this one does not. A fixed width means a long title could clip, so I let the font shrink to fit, down to a minimum size of 14. Nothing about level_ or hasBeenReset_ changes. Text rendering is hard to assert, so the screen tests should capture screenshots, for example after the setup screen is pushed, and I can check the bar visually from those.